When the removal helper cannot delete a path on its first try, it makes the path owner-writable and tries again. That second try is indiscriminate. If a folder sits under the name, its mode gets opened up. If the name is a link, the change of mode follows it and makes the user's own picture elsewhere writable. An earlier joined.png in a read-only output folder could be exactly such a link.

What cannot be removed should be left exactly as it was. The forced retry should apply only to a regular file at the name itself, and this needs a test.

Today RemoveFile calls QFile::remove. If that fails, it calls QFile::setPermissions with the current permissions plus WriteOwner and removes again. QFile::setPermissions acts on the target of a symlink, not the link itself. It also happily chmods a directory. So when the removal fails, say because the parent folder can't be written, a link named joined.png leaves its target, which may be any picture of the user's, writable. A folder under that name gets its mode widened too. Neither of these can be removed by RemoveFile anyway, so changing their mode is pure collateral.

The fix is to lstat the path before the second try and return unless it is a regular file. Using lstat rather than QFileInfo keeps the check on the name itself without following links. It also covers the case where the parent can only be searched and not read: lstat still succeeds there and finds a link, so we simply give up, which is fine. Missing paths already return early because remove fails and lstat fails too, so the existing "ignores missing ones" test keeps passing. I'd rather gate on the file type than try to chmod the link with lchmod, which isn't portable and means nothing on Linux.

The test should pin down two cases. First, a directory named joined.png with mode 0555 stays a directory with mode 0555. Second, a link in a folder set to 0111 (search only) stays a link, and its read-only target keeps mode 0444 and its bytes. Root ignores permission bits, so the link case has to run through the AccessOverride support helper. The test skips when the thread cannot give up that override, and it restores the folder's mode before skipping so the sandbox can be cleaned.